The station only runs as a window and only takes its settings from QVLinkStation.json in the start folder. A service should be able to run it with no display, with the settings the package ships, named explicitly on the command line with --settings and run with --headless. That start must not quietly fall back to defaults. Today a missing or damaged settings file only gives a notice. When a windowless station, or any start that names its file with --settings, cannot use that file, it should refuse to start and name the file. A windowless station must also never rewrite its settings file.

Today the settings come through LoadStationSetup, which is forgiving by design. When the kept file is missing or damaged, StartingSetup still builds a setup from the defaults plus the command line and passes the reason out as a notice. A first start that names its ports even gets no notice. When the window closes, the setup is saved again, and SaveStationSetup keeps a file it could not use as .damaged before writing a new one. For a person at a window that is fine: they see the notice and fix things. A service under a manager sees nothing. It would run on defaults with no ports and then overwrite what the administrator wrote.

So I want a strict reader beside the forgiving one. ReadStationSetup checks the path itself and refuses with NotFound, Foreign (not a regular file), Invalid (damaged) or Io (cannot be read). It leaves the setup untouched and puts the file's name in the message. I keep it separate rather than adding a flag to LoadStationSetup, because that function's contract is "defaults and a notice" and the window path relies on it.

BeginStation has to choose between the two readers. The strict one applies to a file that --settings names, with or without a window, and to any file of a headless start. A window without --settings keeps today's behaviour. One edge case matters: a headless first start on a missing file that already names its ports with --port has missed nothing, so it should go on, just as the existing first-start rule does. A missing file with no ports must end the start with NotFound.

Refusals are no longer all usage errors, so printing the usage text after a damaged-file refusal would mislead. The main programs should print the reason alone unless the kind is Usage, and still exit with STATION_EXIT_USAGE. On Windows, --headless has to be refused, since there the station is the window. EndStation must not save anything for a headless start. The packaged-settings test should switch to ReadStationSetup, because the service reads that file through --settings and should fail loudly if the file is ever broken.

The test needs a table of cases. A good file named by --settings yields its ports, and --port overrides them under --headless. A damaged file gives Invalid both for the window and headless. A missing file headless gives NotFound, unless --port is given. Each refusal's message must contain the path, and every accepted start must leave an absolute settingsFile. Finally, EndStation on a headless start pointing at the damaged file must return ok and leave its bytes exactly as they were. That confirms no .damaged copy or rewrite happened.